When the simulation gets into a state that the robot's transmissions cannot map, the read step today carries on regardless. This happens when a wrist is pushed beyond the reach of its pushrods, where their closed form has no value, or when a joint's effort command is not finite and comes back as that joint's effort. The resulting non-finite actuator values can end up in the shared-memory core, where the controller reads them as if a driver had reported them.

The read should instead stop before any actuator field of that step is written. It should raise one error, on a single line, that names:

- the joints and transmission involved,
- where the joints are,
- the reach of the pushrods,
- what drives the joints.

Whoever is debugging a model then sees the cause at once, instead of chasing NaNs downstream.

At the moment, `RobotSimInterface::read` gathers the joint state from Gazebo and propagates it to the actuators through `jointToActuatorStateInterface.propagate()`. Each pass-through then carries its angles. Nothing between the propagation and the actuators' writes checks that the resulting actuator position, velocity or effort is finite.

For a pushrod wrist, the transmission is a closed form that is only defined within the pushrods' reach. Once the simulated wrist is past that reach, the map yields NaN. The same thing happens with a NaN effort command: the simulated joint reports it back as its effort, and the transmission maps it to NaN actuator efforts. Those values then look exactly like driver output.

The check belongs in `read`, after propagation and before any actuator writes, so that a step is written either whole or not at all. I'll keep the transmission infos from `initialize` (storing them as `infos_`) so that `read` can name the transmission and its joints.

The message has to tell the two causes apart:

- For a reach failure, it describes each joint of the transmission: its position, its limits, and the range the pushrods reach at the other joint's value, clamped to that joint's limits. It then lists which actuator quantities came out non-finite, and the effort limit and Kp/Kd/Ki gains of each joint. The reach computation looks like a helper of its own, probably a `TransmissionReach` header, rather than arithmetic inline in `read`.
- For a non-finite effort command, it names the joint, the command, and the actuator efforts it maps to, and it points at the effort commands.

Both messages end by saying nothing of the step was written and that the simulation stops. Both must stay on one line, since they go to logs that are read line by line. Any free text passed through should probably be made printable, as the gain error already does with `tamo_description_check::printable`.

Throwing is better than clamping or skipping the actuator. Clamping would hide a broken model or controller. Skipping one actuator would leave the core half-updated and inconsistent across the two pushrods of a wrist.

There are edge cases:

- Only the offending transmission should be reported. In the effort case the positions are fine, so the message must not invent a reach problem.
- Printed reach values may carry more digits than a test wants to fix. The test should therefore match the message as ordered fragments, split around "-2.19", "2.19", "-1.76" and "1.76", rather than as one exact string.
- The simulated time in the message comes from the read's time argument.

The test places the joints, zeroes every effort command and does one clean read at 10.0 s. It then snapshots every byte of every core resource, which I'll collect with a small `coreBytes` helper. Next it spoils the state: it sets `left_wrist_roll` to -2.5, or sets `torso_roll`'s effort command to NaN. It reads again at 10.002 s and expects a `std::runtime_error`.

The test pins down three things:

- the message fragments appear in order, including the joint limits of -0.6 to 0.6, the effort limit of 30 and the gains Kp 40, Kd 0.8, Ki 1e-08;
- the message contains no newline;
- the core bytes are identical to the snapshot.

The byte comparison is what proves that no actuator wrote its fields. If the read does not throw, the test fails with "the read went on". I'll need `<functional>` and `<map>` for the case table and the snapshot.